When the calibration history is brought back into line with the thermometer list, any difference it finds (a change made to the calibration file outside the program) gets recorded without regard to when that file was actually last written. The history should instead date such reconciled entries by the calibration file's own last-modified time, so the record reflects when the change really happened rather than when the program noticed it.

Today both Change_Thermometers and Check_Calibration_History call Reconcile_History with only the history, the thermometer list and list_complete. Nothing tells it when the file on disk last changed, so it has no better date for an outside edit than the moment of checking. I want one small private helper, Calibration_File_Modified, that builds a QFileInfo from Get_Calibration_File_Name and returns lastModified when the file exists and an invalid QDateTime when it does not. Both call sites pass that value in as a new argument. I'd rather pass the time in than have Reconcile_History read the file system itself: reconciliation stays a function of its inputs and can be tested with a fixed time. The header needs QDateTime and a declaration next to Calibration_File_Content.

The missing-file case matters: Reconcile_History must accept an invalid time and fall back sensibly, probably to the current date. In Change_Thermometers I still need to check that the timestamp is taken before this store writes the file, or the outside edit would be dated to our own write. The history message filtering stays as it is. A test should pass a known time and check that reconciled records carry it, and also cover an invalid time.